The btrfs image tests corrupt on-disk fields by writing a value's raw in-memory bytes. Btrfs stores these fields little-endian, so on a big-endian host the tests would plant different bytes than intended and check the wrong damage. Choosing the write width also takes an if/else ladder over types at one call site, and a template argument at the others. I want every corruption to write exactly the requested number of little-endian bytes whatever the host byte order, with the width given directly at each call. Then the damaged-image tests mean the same thing on every platform.

Today `poke` is a template that calls `pwrite` on `&value` for `sizeof value` bytes. It writes the host's in-memory form of the integer. The btrfs structures these tests damage are little-endian on disk: the superblock field read through `qv::load_le<uint64_t>(sb, 88)`, the node item count at offset 96, the level byte at 100 and the item fields after it. On a little-endian machine the bytes happen to come out right. On a big-endian one a 4-byte count of 1 would land as 00 00 00 01, and the tests would then exercise some other corruption than the one they name.

I will make `poke` a plain function that takes a `uint64_t` value and an int width. It encodes the value into an 8-byte buffer with `qv::store_le<uint64_t>` and `qv::mut_bytes`, then writes the first `width` bytes at the offset. Because the encoding is little-endian, the low-order bytes come first, so cutting the buffer to `width` bytes is exactly the narrower field. That means one code path replaces four template instances. The width-dispatch ladder in `DamagedCopiesFailWithCorruptDataAndKeepTheMap` becomes a single call that passes `d.width` through. The calls in `DamagedChunkTreesFail` pass 1, 4 and 8 explicitly. I could keep the template and byte-swap inside it, but the damage table already carries a width, and a runtime width fits it better than a type picked through branches.

There is one behavioural edge to watch. The old ladder wrote a single byte for any width other than 8, 4 or 2. The new call writes `width` bytes as given. That is fine only if every entry in the damage table really uses 1, 2, 4 or 8, which I still need to check. Widths above 8 would overrun the buffer, so they must not appear. Also, `ASSERT_EQ` now compares the `pwrite` result against `width` instead of `sizeof value`.

No new test is needed. The existing damaged-image tests are the check, and they should keep expecting `translate` to return 9 with a message, and the chunk-tree loop and short-item cases should keep failing the same way. What they now pin down is that the planted bytes are the little-endian encoding the parser reads, on any host.